When a table format reorders a call's arguments, the names inside those arguments are reported to a call-choosing sink only as "moved", not with their place in the source. A sink cannot decide about them, so they are simply taken. Each moved name should be asked about at its original line and column, the same way with and without the flat line. Then a sink can leave it in place like any other call.

Today, when WinC's format swaps its arguments, the WinB inside the argument that moves is scanned again from the rewritten text. Its column there says nothing about the source, so the sink gets a "moved" placeholder, which the test records as "1@3:moved". The test's Chooser appears to take even columns and leave odd ones, and it takes that placeholder. So the WinB inside the first WinC becomes "B", and the caller never had a real choice. I want the rewrite to carry each argument's source offset with it. Then a name found in moved argument text maps back to the line and column it had before the move. This has to hold on the flat line and on the line buffer alike, so that both runs of the test agree. A placeholder may still be needed for names with no source place, so I leave the sink's handling of that case alone.

For the test, I add one blank inside the first WinC. That puts its WinB at column 9 and the second WinC and its WinB at 18 and 23. Both moved WinBs then sit on odd columns and must be left, which can only happen if they are asked at their true places. The test pins down the asked set "1@3:9", "2@3:18", "1@3:23" and the output "C(  WinB(z),q) C( 2,WinB(1))", with the blanks carried along inside the moved argument.